The main window is itself the division run's host. The run pulls the input path, output folder, lead letter and each option back out of the window's widgets and settings through callbacks. It also pushes every display, pause, prompt and screen-saver detail into the same class. This makes the window hard to follow, and any other host, such as the fuzz harness, must stub dozens of methods that mean nothing to it. The run should be handed what it needs when it starts, and the run's display handling should sit apart from the window. Behaviour stays the same, including options toggled mid-run taking effect.

Today MainWindow derives from RunHost and implements the whole interface. InputPath, OutputFolder and LeadLetter read the edit fields on demand. OptionOn switches over an Option enum and returns the matching flag from settings. Everything else lives in the window too: FieldMissing, FolderDeclined, SetCommandEnabled, Ask, Tell, Pump with its QElapsedTimer throttling, LineDone, flushDisplay, Pause with a nested QEventLoop, the progress bar and status setters, the log buffering, FilesCreatedAgain, InputEndedAtNul and ShowResult. The closeAfterRun flag, pauseLoop and lastAnswer tie these together with closeEvent and abortDivision. So the window file mixes layout, menus and settings with a few hundred lines of run plumbing, and the run reaches back into the window for its inputs.

The inputs are the part I want to turn around. Division::Run should take a RunRequest holding the input path, the output folder and a pointer to DivisionOptions. The options move into settings as a Division member, with the five flags plus LeadLetter, so the settings and the run share one type. I pass a pointer rather than a copy because the current behaviour reads options afresh at every use. A menu item toggled during a run has to keep applying from then on. The window therefore keeps a live runOptions next to settings.Division. setOption writes both through a pointer-to-member, which also collapses the five toggle slots into one loop over action–member pairs. The lead letter reaches runOptions from the textChanged handler, but only on the pass where the text is already upper case, so the lower-case pass that triggers setText does not leak through. The encoding conversion used for it still needs a look against what the engine expects. At load, runOptions is seeded from settings.Division and the current edit text. The later setText in finishFirstShow fires textChanged and updates it again.

The display side moves into a WindowRunHost member. It is given the window, the settings and the plugins, and then a RunControls bundle of the widgets at the end of buildControls. The progress bar only exists in finishFirstShow, so it gets attached separately there. runHost must be declared first in the class, though the initializer hands it references to settings and plugins. Those are only stored, not used, before they are constructed. It also has to exist before divisionRun, which uses it.

closeEvent, abortDivision, startDivision and saveBeforeClose now talk to runHost through a small set of calls: beginRun, flushDisplay, restoreAfterFailure, closeRequested, closeRequestWaiting, closeHandled, abortClicked and setScreenSaver. The window no longer knows about pause loops. screenSaverActive forwards to runHost. The fail path stays as it is: flush, restore the controls, show the error even when a close is waiting, then close if one was requested. Because nothing reads lastAnswer any more, confirm stops returning a button. filterOutputFolderKey becomes refuseOutputFolderKey, which returns a bool instead of nulling a QChar by reference.

Outside this file, RunHost loses the field and option getters and SetCommandEnabled in favour of a RunState, and probably gains default bodies. That lets the fuzz host shrink to Ask, Pause, FileCreated and the write hook, and build its options from the first input byte through OptionsFrom. The header drops the plugin and dialog structs into MainWindowPlugins.h.

Tests should pin down several things. An option toggled mid-run changes the output from that point. An empty field still focuses the right edit and refuses to start. A lower-case lead letter is shown and used upper case. Abort cuts a pause short. A close during a run waits, asks nothing further, and then closes. The fuzz harness's dry and real runs still agree when driven through RunRequest.